Several source lines across the codecs run well past the width the rest of the code keeps to, and one file has a stray doubled blank line. Bring these lines back within the column limit so the formatter check passes and diffs stay readable, without changing behaviour.

In this quantize file, the signature of toIndicesExactly runs past the column limit on one line. So does the withBands call inside its loop, which is currently broken oddly after "const bool fits =". There is also an empty line doubled after the opening of the anonymous namespace. Other files have the same problem: the matching declaration in the header, the callers in the GIF indexer, an assertion in the ExactPalette test, one-line inline functions such as rgbOf and png::encode, and a misaligned trailing comment in png Options. I'm treating this as a formatting sweep, probably done by running the project's clang-format settings, not by hand-wrapping to taste. That keeps every file consistent. For the lambda call, I wrap after withBands( with a continuation indent, not at the assignment, because that is how the formatter lays it out. Nothing semantic changes, so no new test is needed. The existing ExactPalette tests should still build and pass unchanged.